Two window benchmarks, the large career one and the salon with a thousand entries, each build the same scaffolding by hand. That scaffolding is a temporary folder, an empty store inside it, a defaults file, and the window services with accessors for the services and the navigation. The two copies can drift apart. Benchmarks that fill their own records should get this setup from one shared place.

Right now LargeCareer and SalonOfAThousandEntries each hold the same three members. There is a QTemporaryDir, a ModelContainer opened with openBenchmarkStore at store/Velorine.store in that folder, and a BenchmarkWindowServices built over the container with defaults.conf. Each also defines services() and navigation() forwarders. The constructors reach into m_container->mainContext() to seed records and into m_window.defaults() to set lastSelectedSalonID. Each file includes QTemporaryDir and BenchmarkStore.h only for this. I'll move the whole bundle into a base class that sits next to BenchmarkWindowServices in its header, since that header already describes what a window benchmark hands its windows. The class will expose context(), services(), navigation() and defaults(). Both fixtures then inherit it.

Member order matters. The folder must be constructed before the container, and the container before the window services, which take *m_container. I keep the same declaration order in the base so construction and destruction behave as before. Base members are fully built before the derived constructor runs, so seeding through this->context() and defaults() stays valid. The header now has to include QTemporaryDir, memory and BenchmarkStore.h, and the two files drop their now-unused includes. A quick test is that both benchmarks still build, seed their salons and open the window on the recorded salon.